For a long table given without --first, the pair tool always takes as Sample 1 the label that appears first in the file. When rows are written out of order, for example with "week 12" above "week 8", the comparison runs the wrong way round unless the user names the label. Users want a choice: file order, which stays the default, or natural order, where numbers inside labels count as numbers. This should match how the batch tool orders samples.

Today TableOptions holds only separator, na_absent and fold_case. The loader's comment says Sample 1 is `first` when given, else the label that appears first, so file order is the only rule. The batch side is also to order samples through natural_order.h and tools::SampleOrder, with kNatural as its default. I will reuse that enum rather than add a boolean or a second ordering type, so both tools read "natural" the same way. I include natural_order.h here and add sample_order to TableOptions, defaulting to kFile so that current results do not change. I also update the comment on the long-table loader to say the choice comes from options.sample_order.

The CLI gains --sample-order with the values file and natural, case-insensitive. It is refused for a wide pair, like --first, because it only applies to one long table. The loader itself still needs to apply the order when `first` is absent, and `first` should still win when it is given. Tests should cover "week 8" against "week 12" in both modes, purely numeric labels such as "9" against "10", the default staying file order, and the refusal with two files.